After a calculation the hologram view is sized so that its outer size, border included, is R·W × R·H screen pixels. The border then takes space from inside, so a 100 × 100 field is shown in a 96 × 96 drawing area and a 300 × 300 field in 296 × 296. The picture the user sees, prints or saves never matches the computed field pixel for pixel. The drawing area should be exactly R·W × R·H, with the border added around it, so that the view, the print copy and the saved bitmap all hold the whole field at its own size.

Right now the calculation sizes `hologramView` from the outside. For a single lit point at reps 1 the outer size is 1500 × 1500 twips, the widget is 100 × 100 pixels, and the border leaves a drawing area 4 pixels smaller on each axis. At reps 3 the widget is 300 × 300 and the drawing area is 296 × 296. The document's field, however, is 100 × 100 or 300 × 300 values. So the image is narrower than the data, and anything that reads the view's image, such as the print dialog's `hologramCopy` or the saved hologram file, gets the smaller picture.

The fix is to make the drawing area the size of the field and let the border sit outside it. I could instead resample the field into the smaller area, but that throws away detail for no reason. The border is decoration and should not eat data. After the change the widget is 104 × 104 with a 100 × 100 drawing area, and the outer size becomes 1560 twips, still 15 twips per pixel. At reps 3 the widget is 304 × 304 around a 300 × 300 drawing area.

Fractional reps need care. The field can be 150 columns wide, and the meaningful check there is that the drawing area follows the field bounds, not what the widget's outer size comes to. So that test should assert `drawingAreaSize` rather than `size`. A large hologram may now exceed what the screen can show. The view probably needs to display it scaled down while keeping its drawing area size and image intact, and a press on the scaled view should still map to the right image pixel. That belongs with the view widget and is worth checking there.

Other places depend on these numbers. The print dialog test expects a 1560-twip copy whose picture is 100 × 100. The full-disk save test's 3× hologram grows from 68 × 68 to 72 × 72 and its file from 5,702 to 6,262 bytes, so the test's comment needs updating too. In this file the tests should pin down the outer width and height of 1560, the 104 × 104 widget, the 100 × 100 drawing area, the 304/300 pair at reps 3, and the 150 × 150 drawing area for fractional reps.